Today the scene manager factory cannot create the four animation helpers. CreateSplineTracker, CreateCircleTracker, CreatePositionAnimator and CreateLookAnimator all null the output and return E_NOTIMPL. Any plugin or script that asks for a tracker or animator by name gets nothing, so it cannot animate cameras or nodes along splines or circles, or drive position and look targets. These calls should hand back a working, named object owned by the caller, and should report a missing output pointer as an error.

Right now each of the four Create* methods on SceneManagerFactory discards its name and goes through NotYetAvailable. That helper sets *out to nullptr when it can and returns E_NOTIMPL. It was a placeholder for the moment the plugin joined the scene graph's animation. The SplineTracker, CircleTracker, PositionAnimator and LookAnimator classes in SceneGraph can now take that place, so the factory only needs to construct them.

I'll swap the placeholder for one template, HandOutNew<Object>, that returns E_POINTER for a null out and otherwise writes new Object(name) and returns S_OK. These are fresh objects, not singletons like the managers. So the QueryInterface route that HandOutManager uses doesn't fit: it would add a reference on top of the creation one and leak. The caller should get the creation reference directly, and the factory keeps no pointer of its own. That assumes each class's constructor takes a const char* name, starts its count at one, and derives from the matching interface so the implicit upcast compiles. I need to confirm this in each header. I also need to check whether a null name is acceptable to those constructors, because I pass it through unchanged.

There is a second change elsewhere. CircleTracker and SplineTracker appear to keep process-wide shared state, an angle and a parameter. ScenesPluginCreate should reset these when the factory is first created, the same way it resets the default node options, so that a reloaded plugin starts clean. Tests should check four things: each create returns S_OK with a non-null object that answers its own IID; a null out gives E_POINTER; a single Release frees the object with no live objects left; and the shared tracker state is reset after the plugin is recreated.